Emptying the home Trash should only ever delete what actually lies in the Trash's own files/ folder. Today it lists the Trash and deletes each listed entry by path. If files/ or info/ is a link, or files/ is swapped for a link or another folder while the job runs, deletion can reach folders outside the Trash. A Trash that cannot be read is also treated silently as empty. The job should refuse such a Trash, say why in its report, and report any entry that no longer sits in the listed folder as failed.

Right now `trash_empty` gets names from `platform::list_trash(trash)`, falls back to an empty vector through `value_or`, and hands each entry to `removal::remove_items` as a Delete. Then it calls `platform::tidy_trash`. Nothing ties those paths to the files/ folder that was listed. The guard judges each item's parent, but any folder that passes the guard is accepted. So files/ swapped for a link between the listing and the delete sends the deletes somewhere else. A listing error also disappears without a trace.

I want the Trash's files/ folder opened once, not following a link at its own name, and the listing read from that open folder. The platform side probably has to return the folder descriptor, its path and the names, or else a path and a reason. When opening fails, I still build the report through `remove_items` with no items, so the JSON keeps its usual shape. I add a failed item only when the error carries a reason. An empty reason means there is simply nothing to empty. On that early return `tidy_trash` is skipped. I `fstat` the open folder to get its device and inode, and pass them to a new `remove_items_in`. There, `open_judged_parent` rejects any judged parent whose id differs and reports "the folder changed". This is better than re-checking paths afterwards, because the guard already records `parent_id`, so comparing identities covers each entry at the moment it is removed.

Tests should cover three cases. A files/ or info/ that is a symlink yields a failure naming the link and deletes nothing it points to. An entry whose folder is replaced mid-run fails as changed. A Trash reached through a bind mount still empties and takes each entry's info record with it.